Loose text handling in the script engine uses Unicode case folding, not plain lower-casing. This covers direction and rotation words, yes/no/on/off booleans, loose name lookups, loose comparisons and text sort keys. For some non-ASCII characters, folding gives a different string than lower-casing, so names can compare equal, or sort, in ways the game's rules don't intend. I want every loose, case-insensitive path to trim blanks and lower-case the text instead, so behaviour is the same everywhere.

Right now every loose path goes through a helper named TrimFolded. It trims blanks and passes the result to os::FoldCase. In this file that covers three places. ScriptConvertDirection and ScriptConvertRotation look up the word with DirectionOfWord. ScriptConvertBoolean checks for "yes", "true", "on", "1" and their negatives. For those ASCII words, folding and lower-casing probably agree, so these conversions should not change. The difference probably shows up in names and free text, where full folding can map a character to something other than its lower-case form, and may even change the string's length. Sort order under loose comparison would shift as well.

I prefer renaming the helper to TrimLowered and having it call os::LowerCase, over adding a second helper next to the old one. Leaving TrimFolded in place would invite new call sites to pick it by mistake. The name should also say what it does, so I'm updating the comments in DirectionOfWord and elsewhere from "case-folded" to "lower-cased". There are two definitions: the shared one taking a u16string_view, and a separate local one taking a const u16string&. Both have to switch to os::LowerCase, or the two paths will disagree. Every caller has to change with it. That includes the sort helpers, the binary and comparison operators, name preparation and matching, the sprite name checks, the word-table conversions and the Actor/Field keyword check. The "(none)" sprite check should keep working, since it is ASCII.

A test should check that the direction words, rotation angles and boolean words still parse, including mixed case and surrounding blanks. It should also cover a name containing a character where folding and lower-casing differ. Under loose matching, its equality and sort order should follow the lower-cased form, the same in lookups, comparisons and sorting.